The late-windows test that checks windows opened at start come from the deferred start-up can fail on a slow machine. While the test processes events, the main window's own interface timer can fire and run the start-up itself. The test should decide when start-up runs, so it passes reliably regardless of machine speed.

In WindowsOpenedAtStartAreMadeByTheDeferredStartUpAndShown the test builds the main window, shows it and calls GiveMakers for XYDisplay and SecondDisp. It then runs QApplication::processEvents and expects made to be 0, which means no window is built yet. After showing, Timer2 is running. On a slow machine its first tick can arrive during that processEvents, and the tick runs the deferred start-up. The windows then get made early and the count check fails. The test means to drive start-up itself, by ticking.

The simplest fix is to stop form->Timer2 right after show, which needs QTimer included in this file. That keeps the window's own timing as it is and only takes the race out of the test. Other fixtures have the same problem: the start-up tests that call Timer2Timer by hand and the window-placement tests that wait for exposure. They probably want the same stop. With the timer stopped, the test states plainly that nothing is made until its own tick.